Two lines in the TableWriter tests are too long to read comfortably: the any_of check for a tried "replace " call, and the modeOf helper with its static_cast. They should be shorter and clearer without changing what the tests check.

In AWriteFailedAtAnyCallReplacesAllOrNothing, the test checks whether any recorded call starts with "replace " by passing an inline lambda to std::any_of. That whole check sits on one long line inside an if. I will pull the predicate out into a named lambda, replace, just above the if. The condition then reads as a plain question, and what follows still expects one back-up file or an unchanged folder.

In TheTableAndItsBackupKeepTheModeOfTheTableReplaced, modeOf wraps the masked permissions in static_cast<int>. A functional-style int(...) cast gives the same value and is much shorter. Neither edit changes behaviour, so no new test is needed. The existing cases, including the umask 027 case that expects 0640, should pass as before. Other test files are also being trimmed in this pass, so I will keep these edits purely cosmetic.